Scripts that drive graphs from JavaScript do not work reliably. A call like g.addEdge(a, b) with node objects can land on the wrong overload and receive null. A script that calls g.remove() with a node it failed to find can delete the whole graph. Dynamic properties added to a graph, node or edge are not readable from script the way built-in ones are. Scripts should be able to add edges by node or by name, remove a node, an edge or the graph itself, and read and write dynamic properties.

Today Graph exposes addEdge(Node*, Node*) and addEdge(QString, QString) as slots, along with remove(Node*), remove(Edge*) and a no-argument remove(). The engine cannot tell apart overloads that differ only in pointer type, so it can pick the wrong one and pass null. Worse, remove(undefined) can resolve to the no-argument remove(), which deletes the graph. My plan is to move the typed overloads out of the slots section so C++ callers keep them. In their place I expose one addEdge(QJSValue, QJSValue) and one remove(QJSValue) that dispatch by what they receive.

In addEdge, if either argument is a QObject, I qobject_cast both to Node and call the pointer overload. That overload presumably already handles null. If both are strings, I go by name, and anything else returns nullptr. In remove, Node and Edge are checked first, and the graph is removed only when the object is the graph itself, so undefined or null does nothing. Scripts then write g.remove(g) to remove a graph. I keep the header comments explaining this so nobody turns the no-argument remove back into a slot.

Dynamic properties set with setProperty are not part of newQObject's view. So each of Graph, Node and Edge calls a new ScriptPropertyBridge after creating its script value, to publish the properties that already exist. addDynamicProperty also publishes a new property when an engine is attached. The separate fix that clears a stale Python or Ruby preamble for the javascript backend belongs to the same effort. Tests should cover:
- addEdge with nodes, with names, and with mixed or invalid arguments;
- remove with undefined leaving the graph in place;
- remove(g) removing the graph;
- a dynamic property added after setEngine being readable from script.